When a run draws its results into the drawing over the CAD link, the host's view stays where it was. If the user had panned or zoomed somewhere else, the new lines, polylines and labels land out of sight, and the user has no sign that anything happened. The truss wizard's results should come into view when the view does not already show them. For that, the program needs to know what it has just drawn, to read what the view currently shows, and to move the view to a window that holds the drawn geometry.

Today the model-space and entity proxies only forward each call to the host. AddLine, AddText, AddPoint, AddPolyline, AddLightWeightPolyline, AddSolid and the two unanswered sends pack their arguments into CBOR and return, and nothing on the program's side remembers where they drew. The document proxy can read a system variable only through GetVariable, which casts the answer to a 16-bit integer. There is also no way to ask the host to zoom. So the program can neither work out where its output lies nor compare that with the view, and it cannot move the view.

I want to record the extents on our side as the drawing happens. The other route would be to ask the host afterwards for each entity's extents, which costs a round trip per entity. It would also leave out the unanswered adds, which return no entity handle at all. Every drawing call already passes through these proxy methods, so a note at the top of each one catches everything, fire-and-forget calls included. I'll put the recording in a separate DrawnExtents header with scoped recorders. The test nests an inner recorder inside an outer one and expects both to see the inner drawing, so recording has to reach every recorder that is live. AddPolyline vertices are read with a stride of 3 and lightweight polylines with a stride of 2. Text is harder because its real size depends on the font and the rotation. So I'll note the insertion point as an exact point, and also a box reaching about the text's length (character count times height) from that point in every direction. The test pins this: Points keeps maxX at 50, while Box reaches at least 50 plus four heights. When a text's alignment point is moved, the new point is noted as well, since labels are often placed and then shifted.

To read the view I need a real number (VIEWSIZE) and a point (VIEWCTR, SCREENSIZE). I'll add GetRealVariable and GetPointVariable rather than changing GetVariable, which other callers rely on for integers. GetRealVariable accepts a double or an integer CBOR value and throws a malformed-message CadError for anything else. GetPointVariable accepts two or three parts and fills z with 0 when there are only two, because the host answers SCREENSIZE as a pair. ZoomWindow sends the two corners through DocZoomWindow.

On the interface these three get default bodies that throw kMemberNotFound. Other implementations of the document interface then still build, and callers can tell the feature is missing. The host side needs matching handlers. DocGetVariable answers the three view names from the front end's view when it has one, and DocZoomWindow refuses corners that are not finite with an invalid-argument failure. The member enum probably also needs DocZoomWindow added.

One edge case is a NaN corner. The host refuses it, and the view has to stay as it was. Another is a window whose proportions differ from the screen's. The zoom must fit the whole window, so the view height can exceed the window's height, and the tests check with greater-or-equal, not equality.

The tests should zoom to a window and read back VIEWCTR at its centre. They should check that VIEWSIZE, and VIEWSIZE scaled by the screen's aspect ratio, cover the window's height and width. They should check that the view holds the window but not the origin, and that a NaN corner throws while leaving the centre unchanged. For recording, they should cover nesting, unanswered lines appearing once AwaitUnanswered returns, and the reach of a text. At wizard level, the results of a run should come into a view that stood elsewhere.